Today the simulated configurator answers a reset with 255 at once, and the simulated Ardel V1 USB port restarts straight into its firmware. Neither offers a bootloader. Firmware-update code has nothing to test against. Both simulators should listen for the bootloader handshake ("BOOTLDR") after a reset or restart, accept updates, and then run the firmware again.

Right now the configurator's FrReset handling calls reset() and replies RpReset straight away. Every byte the host sends goes into input_ and then to parseInput. Nothing stands between the reset and the firmware, so a host that sends "BOOTLDR" just gets it parsed as frames. I'll give the configurator a member Bootloader that is built from the installation's bootloader spec, falling back to a per-hardware default. When a bootloader is present, reset hands over to boot_.restart. The 255 is sent later, from the firmware-start callback, and the firmware date changes only when an update actually happened and a date is given. If I replied 255 at once, the host could never reach the bootloader.

While the bootloader holds the port, input has to go to it first. It returns how many bytes it consumed. That check must run both on arrival and after each frame, because one chunk can carry a reset and then the handshake. heard() must also drop bus traffic, since the firmware isn't running. The USB port gets the same treatment. Tests should pin down reset without a bootloader (immediate 255), with a bootloader but no handshake (delayed 255), and a successful update changing the firmware date.